The algorithm tests for CECS 02:2005 and TB 10426-2004 each carry their own copy of the same fixture. That fixture holds the correction tables, the algorithm instance and the status, plus the member, pooled and batch estimate helpers. Keeping the copies in sync is error-prone, so each test file should reuse one shared fixture and add only what is specific to its algorithm.

Right now the Cecs fixture derives from ::testing::Test. It holds a CorrectionTables, an Algorithm_CECS02_2005 built from it, and an EstimateStatus st that starts at NoData. Its member and pooled helpers call EstimateMember and EstimateBatch and return a pair of result and status under the local alias R. Its batch helper builds nine values split over two groups of 5 and 4 and passes them to pooled. The Tb fixture repeats all of this almost word for word for Algorithm_TB10426_2004. The only extra thing it has is plain(), which calls CalcStrength.

I'll move that common body into a class template, AlgorithmTest<Algo>, in a shared header, estimate_fixture.h, and put the R alias there too. Cecs becomes an empty subclass of it. Tb subclasses it and keeps plain(), which still reaches algo through the base. A template fits better than a virtual base, because the only thing that differs between the two is the algorithm type, and each algorithm is built from tables. Because Tb derives from a concrete specialization, not a template, algo is not a dependent base member, so unqualified use of it in plain() needs no this-> or using-declaration. The test bodies should stay as they are and give the same results, so they confirm that behaviour is unchanged.